The XMP schema checks never report anything. These are the checks on extension-schema definitions, on predefined properties and their value types, on undefined extension properties, and on extension value types. They run while the packet is parsed, before the validation profile is known, and they always come back empty. So a file with malformed extension schemas or wrongly typed predefined properties passes metadata validation. I want these checks to run against the parsed packet once the profile is settled, so that real schema violations show up as failures. This matters because PDF/A conformance depends on them.

Right now `extract_facts` takes the tree by reference. It builds an `XmpPacketView` from the tree, the rdf:RDF index and the property list, then calls five `inspect_*` functions and stores their results in five sets on `XmpMetadata`. All five functions are stubs that return empty sets. The flag saying whether any pdfaid:part is "2" or "3" is computed only as a local to pass into them. The parse step has the wrong point in time for these checks. The set of predefined schemas depends on the PDF/A part, and the wider rule pass is where the profile is actually known. Filling in the stubs here would lock the checks to whatever the packet claims and would leave no room for profile-dependent behaviour.

So I am dropping the stubs, the `XmpPacketView` struct and the five result sets. In their place `XmpMetadata` keeps the parsed packet itself: a `shared_ptr<const XmlTree>`, the rdf index, and the `pdfa_part_2_or_3` flag. A later validation step with the profile in hand can walk the tree and produce its own summary. The rules side probably consumes that summary through `validate_xmp_schemas` and the new `schemas` argument to `validate_info_consistency`. Storing a shared pointer is better than copying the tree or re-parsing the bytes. `parse_xmp` already holds the tree as a shared pointer, so it can move it into `extract_facts`. Inside, I take a `const XmlTree&` to it for the existing fact extraction and move the pointer into the record at the end.

There are edge cases. When there is no rdf:RDF element, `parse_xmp` returns a default `XmpMetadata`. In that case `tree` stays null and `rdf` stays 0, and the schema step must treat a null tree as "nothing to check", not dereference it. `operator==` is defaulted, so equality now compares the shared pointers, which is pointer identity. Tests that compare records should be checked against that. The flag must keep its exact semantics: some part value is exactly "2" or "3". I keep the same `any_of` over `pdfa_parts`. The header also gains the pdfa schema, property, type and field namespace constants, which the schema reader will need.

Other places have to follow. All uses of the removed fields and of `XmpPacketView` need updating, and `<memory>` must be available in the header. Callers of the rule functions, including the test helper, need the summary threaded through. The neighbouring rule changes fix the same profile awareness in two places. The Filter-key rule now applies only to PDF/A-1. Conformance now accepts a higher declared level, with U accepted for B only on PDF/A-2 and PDF/A-3.

Tests should pin down four things. A parsed packet keeps a non-null tree with the correct rdf index. A packet without rdf:RDF yields a null tree. `pdfa_part_2_or_3` is true for part "2" or "3" and false for "1" or for values like "2 ". Running the metadata rules with an empty schema summary produces no schema failures, while a compressed packet still fails the Filter rule only under PDF/A-1b.